The grid model can only show rows that it holds as its own copy: a page has to turn every list row into a vector of variants and hand the whole lot over. For the journal, which can return around a million rows, that means holding every row twice, once in the list's compact form and once as variants. We want a page to be able to hand the grid rows that it keeps itself, with each value read when the grid needs it. Sorting, grouping, footers, colours, custom text and editing must behave exactly as they do with copied rows.

Today GridModel keeps everything in rows_, a QVector of GridRow, and reads it directly everywhere. The range checks in value, setValue, removeSourceRow, displayRowOf, sourceRowOf, rowKind, rowCount and displayText all compare against rows_.size(). cellData binds a const reference to rows_[src] and passes that row to textFor and colorFor. setData compares rows_[src][column] with the new value before it calls the edit handler. sourceRowCount in the header is already just rows_.size(). The copy is the only storage, so a page with a large computed result has to materialise it once more as variants. That is where the memory goes.

I want a small abstract interface next to GridRow. It gives a row count and one value per row and column, in the grid's column order, and the model holds an optional shared_ptr to it. I considered a second model class, or having the page fill rows_ lazily. A pointer inside the same model is simpler, because sorting, grouping and the footer code already go through the model's access paths. If every read goes through one accessor, cell(), and every count through sourceRowCount(), nothing else has to know where the rows live. rows() stays, documented as empty while a source is set. Any caller that reads rows() directly probably needs a look.

Reads split into two kinds. Single values go through cell(), which is unchecked because callers have already checked bounds. textFor and colorFor take a whole GridRow, so I add a row(sourceRow) that builds one column by column from the source. That is a copy per call, but only for visible cells in columns that have these callbacks. In cellData the value becomes a QVariant held by value instead of a reference, since a source cannot hand out references. The sort and group code probably reads through value() or rows_ and should be checked to use cell().

Writes are the awkward part. A source is const and belongs to the page, so the model cannot write into it. On the first edit, append or removal, takeRowsFromSource copies every value into rows_ and drops the source. After that the model behaves exactly as before. The copy costs one materialisation, but only when editing actually happens. The journal view is read-only in practice, so it never pays. In setData the copy must come after the edit handler and the generation check. If the handler reloads the page by calling setRowSource or setRows, the generation changes and we return before touching anything. setRows must reset source_, or a stale source would win over the new rows. setRowSource clears rows_, bumps generation_, rebuilds, and then recomputes footers, in the same order setRows uses.

Edge cases: sourceRowCount() must ask the source each time rather than cache a count. The new-item row path in setData appends and then emits rowAppended with sourceRowCount() minus one, which is right after the take. takeRowsFromSource moves the pointer into a local before reading, so source_ is already null while rows_ fills. The GridView wrapper needs its own setRowSource that also refreshes the footer, and the journal page gets its own source over the shared JournalResult in place of the old row-copying function.

The test should build two views over the same rows, one through setRows and one through a vector-backed source. Both should have textFor, colorFor and group footers set. Across several sort and grouping cases, every cell's display, edit, foreground and source-row role, every footer, and the expanded entries should match. An edit on each view should then keep them identical.